StretchBlt and StretchDIBits always report success, even when the source rectangle hangs off the picture so that no pixel of the visible destination can take a source pixel. Under Wine such a call fails and returns 0 or FALSE. Callers that check the result therefore see different behaviour from Wine. The calls should fail in exactly the cases Wine measures and succeed, drawing nothing, where the source lands wholly beside the visible area.

Today both stretch paths return success once the sizes and the surface check out. stretch_dibits draws only when there is a destination surface, a resolved raster op and nonzero destination lengths, and it returns the reported line count whatever happens. stretch_blt returns TRUE on every path. The Wine measurement gives the rule for failure. First, on both axes the in-picture part of the source, carried in proportion onto the destination, has to reach or touch the visible box, meaning the surface cut by the clip region's bounds. Second, no pixel of that box takes a picture pixel. To express this I am adding two axis helpers to the stretch-axis header. The first, lands_on, does the proportional overlap test exactly in wide integers. A destination run backwards from a source run forwards is shifted one pixel back and has to start strictly before hi, or before hi + 1 when it enlarges the source. The second, takes_picture, reuses map_axis and valid_range and short-circuits when the source lies inside the picture.

The gdi side checks the rule before drawing. It returns 0 or FALSE on a failure, and it skips the check when the source is fully inside the picture or the box is empty. Tests should cover each of the four edges, both with and without a flip and with growing and shrinking scales. They should show that a source landing wholly beside the box still succeeds, and they should cover a clip region that shrinks the box.